The start-up benchmark only measures the game and the reference windows on the platform the benchmark process itself runs on. It cannot measure them on the private X server that the on-screen figures use. We want start-up also measured on that X server, so the two sets of figures can be compared on the same display. The table should label each start-up row with where it was measured.

Today measureOnScreen creates its own XvfbServer at 1280×720. If that server fails to start, it reports "Xvfb could not be started", and it hands the server's display to XClient and to the ScreenProgram instances. measureStartup takes only a window size and a run count. Its launch helper starts each probe with the inherited environment, so the probes go wherever this process's platform points. To run start-up on the same X server, the server has to outlive a single call. So I make the caller own it and pass its display into measureOnScreen.

measureStartup gets an optional display, defaulting to empty. When it is set, launch sets DISPLAY and forces QT_QPA_PLATFORM to xcb; when it is empty, the probes keep the old environment. The caller, probably the table program, now includes XSession.h, starts the server and reports the Xvfb failure itself. addStartup takes a where suffix for its row labels, and I widen the table columns to fit the longer labels. A test should confirm that the warm-up and measured launches with an empty display behave as before, and that with a display given the probes really draw on Xvfb.